When the FJC help window is retargeted to another field or another calling form, counts the user changed for the earlier field can still be handed to the new one. A new hand-over should start clean. The window shows the new field's value, and nothing edited for the previous caller reaches the new one.

Today FjcHelp connects only the hidden FieldName box's textChanged, and that handler just calls followField(). The FormName hidden box is created but nothing listens to it. So if another caller points the window at its field, the countsEdited_ flag set while serving the first field survives. That is probably what decides whether counts are handed back on close, so stale edits can leak to the new target. A change of form alone also doesn't recompute anything.

I'll keep the FormName box and treat both hidden boxes as the start of a new hand-over. Each clears countsEdited_ before refreshing. For the field name that means followField(); for the form name, recalculate(). The k-value help gets the same treatment for its inputsEdited_ flag. A test should retarget the window with counts already edited and check two things: the new caller's own value shows, and closing without new edits hands nothing to it.